Latency reporting needs to behave correctly in every plugin format. Today a path parameter change or a state load asks the host about latency from wherever it happens. Under LV2 the message-thread report should not apply, because latency is reported from the audio thread.

Today `reportLatency` tells the host the latency of the path the parameters select, then lets the audio thread take that path. It holds no lock, because the host may answer by preparing again inside the call. It is called directly on a parameter change on the message thread, on a state load, and by a timer ten times a second. Calling it straight from a parameter callback probably means the host can re-prepare while the caller is still mid-update. So I want a path parameter change on the message thread to leave the call to the message loop. State loads and other off-thread changes are then left to the timer rather than calling in directly. Taking a lock instead is not an option, since the host may prepare again on another thread during the call.

Under LV2 the audio thread reports latency, so `reportLatency` should do nothing there. The other files need changing to match: the parameter listener posts the call asynchronously, the state-load call goes, and an LV2 guard is added. The header comment has to say all of this. Tests should check three things. Under LV2 the call changes nothing. A path parameter change produces a report only once the message loop runs. A state load is picked up by the next timer tick.